When the main window closes, the readers that feed its lists are stopped before the station has stored its last execution. The final execution of a session then never reaches the lists. The readers should keep running until everything is stored, and stop only just before the file closes.

Today closeEvent in TQuorvex sets d_closed, closes d_stops, stores the window settings, calls Stop_Readers, and only then calls d_station->Close(). Inside Close the station stops d_pending and, if present, d_central. That is probably where the last execution gets written. The readers are already gone by then, so Refresh_Lists never picks it up. The order is wrong because the window cannot know when the station has really finished storing. Moving the Stop_Readers call after d_station->Close() would also be wrong, because by that point the database is already closed.

The station knows the right moment: after d_pending and d_central have stopped, and just before d_database->Close(). So I have it emit a File_Closing signal there. Connect_Parts connects that signal to Stop_Readers, and closeEvent no longer stops the readers itself. The signal needs a direct connection so Stop_Readers finishes before the database closes; that should hold if both objects share a thread, but I still need to check it. I also need to check that Stop_Readers is harmless if it is ever called twice. A test should close the window and confirm that the last stored execution appears in the lists and that no reader is still active when the file closes.